Counting the words of a large text is held back by the tally's hash table. Each lookup of a longer word touches two separate arrays, a slot can straddle two cache lines, and a table of megabytes probed at random pays in TLB misses and page faults. Counting should get faster on big inputs, while every count stays exactly the same. Reserving room for an expected number of words should size the table once, so it never grows afterwards. A tally must still be movable, for example to hand one between threads before merging, and a moved-from tally must still be usable.

Today `slots_` is a `std::vector<Slot>` of 24-byte slots (keys `a`, `b` and `count`), and a parallel `ids_` vector of `quint32` holds each slot's word index. When a long word's keys match, the probe reads `ids_[s]` to fetch its spelling from `arena_`. That is a second random memory access for one lookup. At 24 bytes a slot also crosses a 64-byte line now and then. The vector only gives ordinary heap memory, so a large table sits on 4 KiB pages, each paid for with its own fault and TLB entry.

I will move the index into the slot as a `quint64 id`. That makes a slot exactly 32 bytes, which I will guard with a `static_assert`, and a slot in a 64-byte-aligned table then never straddles a line. A 32-bit id would leave 4 bytes of padding anyway, so the wider field costs nothing. A vector cannot provide cache-line alignment or a huge-page mapping, so I will hold `slots_` as a raw pointer and add static `allocateSlots`/`freeSlots`. Small tables come from `aligned_alloc(64, …)` and are zeroed. From 2 MiB on, the table gets an anonymous `mmap`, which is already zero-filled. It is over-sized by one huge page, trimmed to an aligned run and advised with `MADV_HUGEPAGE` where that exists. `freeSlots` decides between `free` and `munmap` using the same byte threshold, so it needs the slot count, which `bits_` gives. The header comment on memory goes up to 46 to 92 bytes per word.

Owning raw memory means the class needs a destructor, a move constructor and move assignment, and copying must be deleted, since a copy would free the table twice. The moved-from tally should stay empty and usable. It gets fresh `starts_`, an empty arena and a first-size table through a new `rehash(int bits)`. `grow` and `reserve` can both go through `rehash`, so `reserve` sizes the table in one step. The member defaults become 0 and null, and the constructor sets the first size.

Tests should check the following. Counts are unchanged on texts large enough to push the table past the huge-page threshold. A moved-to tally keeps its counts and still merges. A moved-from tally counts correctly. Adding no more than the reserved number of distinct words leaves the table size alone.